When a CUPS 2.4 client sets up a driverless (IPP Everywhere) queue against this printer application, the generated PPD falls back to Letter as its default page size instead of the printer's default label. The labels are wanted to keep printing edge to edge. The queue's default, though, should be the real default label size, and every label size the driver offers should reach driverless clients under its plain name. This matters because a queue that defaults to Letter sends jobs at the wrong size on a label printer.

Right now describe_model sets borderless to true and sets left_right and bottom_top to zero. Every media size is therefore advertised with all margins at zero. set_media fills media_ready[0] with the default page size, naming it by its own snprintf of "om_%s_%dx%dmm". media_names builds the same pattern inline for the whole g_page_list table. So the format string lives in two places.

The cause is how CUPS 2.4 builds a PPD for a driverless queue. A size whose margins are all zero gets the name "<size>.Borderless", but the PPD's default size keeps the plain name. The plain-named default then matches no offered size, and the queue falls back to Letter. The labels really are borderless, so I still want them to print edge to edge. But I also need every size offered with a nonzero margin, so that a plain-named entry exists.

IPP states margins in hundredths of a millimetre, so the smallest margin I can give is 1. I'll add a constant, kDriverlessMargin = 1, and set left_right and bottom_top to it. I'll leave borderless set to true, so the zero-margin variant is still offered alongside. Dropping borderless was the other choice the code suggests, but then clients could no longer ask for true edge-to-edge output. A margin of 0.01 mm is far below a printer dot, so the margined variant should render the same in practice. That still needs a check against how the raster is sized.

While I'm here, I'll fold the naming into one media_name(const page_size_entry&) helper. media_names and set_media will both use it, so the ready media's size_name cannot drift from the names in the supported list. Any drift there would bring back the same default mismatch. The output stays "om_<name>_<w>x<h>mm".

In the start_page path, start_page now reports a notice as well as an error, and the caller passes that notice to the job through tell_job. That is probably because a raster whose size differs slightly from the label, for example from the margin, is worth reporting rather than failing. How the job state decides this still needs a look.

A test should pin down three things. The default ready media's size_name must equal the media_names entry for kDefaultPageSize. The driver data must report left_right and bottom_top equal to 1 with borderless still true. And ideally, a driverless PPD generated from the printer's attributes should default to the label size rather than Letter.